When reading the parameter file or the keyboard answers fails, the run ends with only a bare message such as "run-time error F6501: READ(CON)". It does not say which value was being read, what text was rejected, or on which line. A user with a bad PARAMETER.TXT or a mistyped answer cannot tell what to fix. The report should name the parameter being sought, quote the offending text, and say where it was: which file line or which answer line.

Right now readParameterFile hands readFreeForm bare pointers like &p.model and &p.kind. askModelParameters fills its targets array the same way. So the reader knows where a value goes but not what it is called. When maxLag is larger than maxTableLag, the code raises MaxLagBeyondTable with only the file name. Neither the offending number nor its line appears. The cause is simply that ioFailure and failRead carry nothing beyond the unit text.

ioFailure is gaining an optional detail string that is appended to the failure's own message. Each target also becomes a ReadTarget that pairs the pointer with a name. In this file I pass the names "model", "kind", "sill", "range" and "maxLag". In the question loop I pass asked.name, so an end-of-input report can say "'range' has no value". I could instead build the message here from a bare pointer, but only the reader knows the record and the text, so the names have to travel with the targets.

The maxLag check happens after reading. It uses placeOf(file, file.valueRecord) to point at the line of the last value taken, and it prints the number itself. I need std::string and std::to_string for that, so I include <string>.

I should check that valueRecord really is the maxLag line when maxLag is the last value on its line. A test should pin down the exact message for a too-large maxLag, and for a parameter file that ends before "range" is given.